The web form's load-case table doesn't know how many rows it may have. The allowed range of NLC lives in the C++ deck field table, but the JavaScript side can't see it, so the limits either end up hard-coded in the page or go unchecked. The page should learn the fewest and most rows from the same source as the deck.

The embind module already exposes formFields, linesOfForm, formsOfDeck, pageStyle and drawingDefs, but nothing that reports NLC's bounds. The range is defined once on the footing line's NLC field, and FindField(DeckLine::kFooting, "NLC") returns that DeckField with its range.low and range.high. The cleanest fix is a small exported function that returns {least, most}, read straight from that field. I'd rather not copy the numbers into the page, because they would drift from the deck definition. Pulling them out of the general formFields output would also work, but the table only needs these two numbers, so a dedicated call is simpler to use. I'll also document it in the header comment's list of exports.

The range values are probably floating point, so I cast them to int for the row counts. I dereference the FindField result without checking it, which assumes NLC always exists on the footing line. That is fine as long as the field table is static, but it's worth confirming. A test should check that loadCases().least and .most match NLC's declared range. The JavaScript table code then needs to use these values to limit adding and removing rows.